In the explorer screen, selecting the aggregate "other files" row leaves the details pane showing the file that was selected before it, /usr/share/ in the test. That is misleading, because the pane describes a row the user no longer has selected. Selecting the aggregate row should clear the selected details and show the pane's empty state, the same as clearing the selection does.

Today, when the current index moves to the last row, the one flagged by ExplorerTableItemModel::isOthersRole, the model's selectedDetailsFile() keeps its previous value. The existing test even asserts this behaviour after a short wait: it expects the id to stay "/usr/share/" and annotates that the aggregate row has no details. The likely cause is that the selection handler ignores an others row and returns early without resetting anything. I want that path to reset the details file and put the details view into its empty state. This should happen right away, the same way clearCurrentIndex already does, so the test can check it with no qWait.

The test gets a new name and now expects selectedDetailsFile() to be empty and details()->showsEmptyState() to be true straight after the aggregate row is selected. The clear-selection check that follows needs a file to be selected first, or it would prove nothing. So I select row 0 again and waitUntil details arrive, because loading them is probably asynchronous, and only then clear the current index. I still need to look at whether a details request that is still in flight could arrive after the others row is selected and fill the pane again.